Projects are about to keep their own files inside the project folder, such as a ".projekt.ini" holding the billing rule. Today every file in the folder that is not a save leftover shows up as a room. A project folder starting with "." is also listed, and such a name can be typed to create one. Dot-prefixed entries should never appear as projects or rooms, and a project name starting with "." should be refused with a clear message.

Right now ZazorenListe skips directories that are not links and anything SpeicherRest recognises, then treats every other file as a room. So ".projekt.ini", its ".lock" and its temporary ".projekt.ini.XyZ123" siblings would all appear in the room list. A hidden copy like ".0050#A.skz" would too. ProjektListe asks QDir for Hidden entries and only drops links, so a ".versteckt" folder would be offered as a project. ProjektAnlegen accepts ".Haus" because NameZulaessig allows a leading dot. The rule I want is simple: a leading "." belongs to the project itself or is hidden, and is never a project or a room. I add a check for a leading "." in ZazorenListe before SpeicherRest and in ProjektListe next to istLink.

Banning the dot inside NameZulaessig would be too broad. That function also guards room designations, and "Haus.alt" must stay a valid project name. So I add ProjektNameZulaessig as NameZulaessig plus no leading dot, and route ProjektAnlegen and the dialog's create button through it. That also means ProjektNameAbgelehnt has to name the new rule, and the header comments need updating. Tests should check four things: ".versteckt" is not listed, ".Haus" is refused both by ProjektAnlegen and in the dialog via the keyboard, "Haus.alt" is allowed, and the ".projekt.ini" files never appear in ZazorenListe.